Several test sources do not follow the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and two helper functions in an anonymous namespace (`der` and `component`) have their bodies flush at column zero. This makes diffs noisy and the code harder to read, and any formatter run over these files keeps producing unrelated churn. I want the SoftHSM token helper and the other affected test, fuzz and helper sources reformatted to the project style, with no change in behaviour.

In the SoftHSM test helper, the `SoftToken` constructor writes the softhsm2 config and calls `util` for `--init-token`. `SoftToken::tool` builds a pkcs11-tool command line from literals, the `TQ_PKCS11_TOOL` and `TQ_SOFTHSM_MODULE` macros and the member strings. Both of these are wrapped by hand. In `loadOn`, the ternary that picks `TQXP11_InitEx` or `TQXP11_Init` sits on one overlong line. The `der` template and the `component` function in the anonymous namespace have unindented bodies, which looks like a paste that never went through the formatter. The logic is fine. Only the layout is off.

Editing each line by hand would drift from the style again. I would rather run the project's formatter over every affected test source. That gives one reproducible layout, and later runs then leave these files alone. The same pass touches other test files too. It joins short calls that now fit, such as the `bn` helper and an `EXPECT_EQ ... << label`. It splits long ones, such as the `TQXCrypt_CreateRSAPublicKey` argument checks, the `TQXCrypt_Sign` case table entries, `loadStore`, `storeOf` and the fuzz target's `TQXCrypt_ValidateCertificateEx` call. It also realigns the `kComponents` table. I accept all of that as part of the same cleanup instead of limiting the change to one file.

The spot that needs care is `tool`. It depends on adjacent string literal concatenation around the two macros, for example `"' " TQ_PKCS11_TOOL " --module " TQ_SOFTHSM_MODULE " --token-label '"`. Reflowing may move where the line breaks, but it must not split or merge a literal or drop a quote. If it did, the shell command would change quietly. I will check that the token order and every literal's contents stay the same, including the single quotes around the config path, label and pin, and the trailing `" 2>&1"`. The same goes for the config text passed to `tqtest::writeFile` and the `--init-token` argument string. Their contents must stay byte for byte the same. The `der` and `component` bodies only change indentation. Their statements and the `OPENSSL_free` and `BN_free` cleanup stay as they are.

Nothing else should need to change. No signatures, includes or build settings move. The fuzz target's loop over flags keeps the same calls in the same order. The `kComponents` entries keep the same names and getter pairs.

No new test is needed, because behaviour stays the same. The existing suites should pass exactly as before, in particular the SoftHSM-backed tests that go through `SoftToken::tool` and `loadOn`, since they exercise the reflowed command strings. Running the formatter again in check mode over these files should report no differences. That confirms the layout is stable and not hand-tuned.